In the battle backgrounds, the centred name and "BACKGROUND 150xx" labels get cut in two when a background variant is shown. The variant shifts the picture sideways and wraps it round the edge. The labels should stay whole and readable under every variant so that each background can still be identified.

BattleBackground draws the location name at y 8 and the "BACKGROUND " + Num(15000 + n) line at y 34 with CentredText, so both sit in the middle of the 640-wide canvas. The comment I am adding records that a background variant shifts the picture right by 640 / variant, with the variant in the range 2..4, and wraps it round the edge. That is a shift of 320, about 213 or 160 pixels. A centred label spans x 320, and the wrap seam falls at the shift, so a label can end up partly at the right edge and partly at the left. At a shift of 320, for example, the centred text's left half moves to the far right and its right half wraps to the far left.

I am moving both labels to x 8 with Text. After any of these right shifts, text that starts near the left edge only moves right, and it stays unbroken as long as it is narrower than 640 minus the largest shift, which is 320. I need to check that a long name at scale 3 fits inside that width. A test should render each variant and confirm that the label pixels are contiguous and do not wrap.